The "Conferir Saldos do Caixa" dialog checks and repairs cash balances and stored totals without knowing which session opened it. Today it relies on whatever connection and user sit behind an empty connection name, and the permission check for correcting balances does the same. Other modules are being tied to the session that launched them. This dialog should work the same way. Its checks, its corrections and its "AdicionarEditarValoresNoCaixa" permission test should all run against that session's connection and user. That way results and repairs never land on a different database or user than the one the operator is logged into.

Right now TformModuloCaixaConferir is built from a parent widget alone. In conferir() it calls uCaixa::primeiraQuebra, passing the expected-balance pointer, an empty QString and a progress bar. It then calls uTotais::conferir, also with an empty QString. bntCorrigirClick checks permission through uPermissoes::verificar with only the key and the title. When it corrects, it wraps uCaixa::refazerSaldos in uCaixa::comSaldo without naming any connection, and calls uTotais::refazer() with no arguments. The registered launcher for "MenuConferirSaldos" gets only the parent. So nothing here knows the session. Every query lands on the default connection, and the permission test probably falls back to some global current user.

The other modules are moving to a pattern: the constructor takes a const TSessao reference, the dialog keeps it in m_sessao, and calls pass it or its connection along. TformModuloCaixaLivro, TformModuloConciliacao and TformModuloClientesGrupos all do this. I follow the same shape so the dialogs read alike. The constructor becomes (sessao, pai), and the launcher lambda accepts (pai, sessao) and forwards the session. I need to confirm that TQ_REGISTRAR_LANCADOR now supplies a session as the second argument, and that the header declares the new constructor and the m_sessao member.

The uCaixa and uTotais helpers here take a connection, not a whole session, so I pass m_sessao.conexao(). Permission checking needs the user, so uPermissoes::verificar gets the full m_sessao. The less obvious spot is uCaixa::comSaldo. Giving refazerSaldos the session's connection inside the lambda is not enough. comSaldo itself probably opens a transaction or locks the balance on a connection, and if it still used the default, the rebuild and its guard would sit on different connections. So comSaldo also takes m_sessao.conexao() as a second argument. I should check that it has that overload and that the argument order is (callback, connection). uTotais::refazer likewise needs a connection parameter, and I have to confirm it exists.

I keep m_sessao as a copy of TSessao, the way the sibling forms appear to do, rather than a reference. That way the dialog never holds a pointer to something the launcher's caller could release while the modal runs. Whether a copy is cheap depends on TSessao, and that still needs a look. The error handling stays as it is: EBancoErro from either correction still shows the "Nenhum saldo foi alterado" message. That claim only holds if the balance rebuild and the totals rebuild share one transactional scope, which is another reason they must run on the same connection.

A test should open the dialog with a session whose connection is not the default. It should then check two things. First, primeiraQuebra and uTotais::conferir read that connection. Second, after a correction, both the rebuilt balances and the rebuilt totals land there and not on the default database. Another test should cover the permission path: a session whose user lacks "AdicionarEditarValoresNoCaixa" must be refused, even if a different user elsewhere would pass.